The test sources do not build cleanly under the stricter warning and lint settings. Includes are out of sorted order, and some aggregate initializers leave trailing members unnamed. The tests should compile without these complaints, so that the warning checks can stay strict and new problems are easy to spot.

In the frame-stamping test, the include of the module-path support header comes before the codec test support header, which breaks alphabetical order. Swapping the two fixes that and does not change behaviour. The frame_task in AFrameIsWrittenWholeOrNotAtAll is built from only three values: the input file, 0, and the two output files. Every member after those is left to default, and that is what the missing-field-initializer warning flags.

Rather than turning the warning off, I will spell out the remaining members as false, 1 and std::nullopt. I first need to confirm in frame_task's definition that these match the defaults the test relies on today, so the test keeps exercising the same case. std::nullopt needs <optional>, which I should check is reachable through the existing includes. Other tests get the same cleanup: locals or parameters that shadow outer names are renamed. The existing assertions are enough to check that nothing changes.